When the FIR filter is given a new, shorter tap set, its history buffer shrinks in place and keeps its old allocation. An out-of-range read or write into the history then goes unnoticed by AddressSanitizer. The buffer should really be sized to the current taps so that such bugs get reported.

Today `settaps` swaps in the new coefficients and calls `history_.resize(2*n, 0.0)`. When n shrinks, resize only lowers the size and leaves the capacity alone. An index that runs past the new `2*n` still lands in memory the vector owns, so AddressSanitizer stays silent. That hides off-by-one errors in the ring-buffer indexing around `head_`. `shrink_to_fit` is only a non-binding request, so I don't want to rely on it.

Instead, whenever the size changes, I build a fresh vector of exactly `2*n` zeros and copy over the first `min(size, history_.size())` old samples. That keeps the current carry-over of old history for both growing and shrinking, zero-fills any new tail, and then swaps it in. If the size stays the same, I leave the buffer untouched, as resize did. `head_ %= n` and `taps_` are unchanged, and n of zero would still divide by zero, as before. A test should shrink the tap count and check that the history size is exactly twice the new tap count and that the filter output still matches a freshly built filter.